A case-insensitive expression index on a column whose quoted name holds a blank is not recognised. The server prints upper("Last Name") as upper("Last Name"::text), and the reader then reports an index on a raw expression instead of a case-insensitive index on the column Last Name. Plain names such as lower(name) and lower(name::text) already work. Quoted names with blanks, brackets or doubled quotes should map to their column too. Anything that is not a single column, such as lower(a || b), must still be left as an expression.

Today CaseFolded checks for a lower( or upper( prefix and a closing bracket, and takes what lies between. It cuts off everything from the first "::", then gives up if what is left holds a bracket, comma or blank. Only after that does it strip surrounding double quotes. With upper("Last Name"::text) the cast goes, but "\"Last Name\"" still holds a blank, so the function returns false. The index then probably falls through to being described as a bare expression. The quote handling also comes too late to help, and it never turns "" back into a single quote character.

I mean to read the inner text as a token. If it starts with a double quote, I scan to the closing quote, treat "" as one literal quote, and give up if no closing quote turns up. That way blanks, brackets and even "::" inside the quoted name cannot mislead the scan. An unquoted name runs up to the first "::" or the end. It must be non-empty and hold no bracket, comma, blank or single quote. Whatever follows the name must be empty or a cast. A cast is "::" followed only by lowercase letters, digits, underscore, dot, blank or double quote, so a type name like "character varying" still passes. Anything else, like a || b, is rejected. I considered just loosening the forbidden-character set. That would wrongly accept lower(a || b), though, because it can no longer tell a spaced name from a spaced expression. I need std::min, so <algorithm> comes in.

The test should add a "Last Name" varchar column and an index on upper("Last Name"). It should expect that index to be reported on column Last Name as ixExpression | ixCaseInsensitive. The field list needs the new column as well. The existing bycase, partfold and expr expectations must stay as they are.